The command-argument parsing code still carries a helper that judges whether a decimal survives conversion to the instrument's single-precision float, plus a header only that helper needs. Nothing here should depend on it any longer. Drop the dead code so the file stays lean and the check has one home.

AsInstrumentFloat casts a double to float. It returns nothing when the float comes out infinite, or when it comes out 0 from a nonzero input, so a write that the instrument would silently mangle is refused rather than reported as done. It is the only user of std::isinf, and that is why <cmath> is included. Parsing of decimals itself goes through ParseDecimal with std::from_chars, which rejects anything unparsed or left over and never touches <cmath>. So the include goes together with the function.

Before deleting it I need to confirm that no command's parsing in this file still calls AsInstrumentFloat. I also need to check that the refusal of values that become 0 or infinity still happens wherever writes now handle the conversion, probably in the code that encodes the value for the instrument. Otherwise that protection would quietly vanish. Tests should keep pinning down that an overflowing value, and a tiny nonzero one that underflows to 0, are rejected rather than written. A plain 0 must still be accepted.